`show` and the event-log report from writing commands can say too little, or the wrong thing, about a change that was cut short or failed. A later change that wrote only some of the same reader's fields hides the earlier one, even when the reader still holds only part of it. A "written" outcome row is also taken at its word. Each reader should be judged on its changes since the last one that wrote it whole, by the values it actually holds.

Today `runShow` fills a history through `readLastStartedEntries` and ignores the unread part. For each bound reader it then asks `unfinishedChange(history, name, values)`. That goes through `interruptedChange`, which walks back to the reader's newest entry that did not leave it as it was. If that entry is unsettled it is returned; otherwise nothing is named. So a later successful store of HBlank alone ends the search, and an earlier interrupted halving is lost. `judgeOnReader` then compares every change row against what the reader holds, including fields a newer change has since overwritten. I want the history for the open readers to run back to the last change that wrote a reader whole. Each change should be judged only on the fields no newer change wrote, whatever its outcome row says. That way a restore settles everything, a partial store settles nothing, and a hand-added "written" row lifts nothing.

The reading and judging logic belongs with the change history, which moves under `app/record/`, so the includes follow. Here `show` takes the open readers' history in one call and passes the reader's values by pointer. The doctor has no values when another program holds the readers, so it passes none and falls back to the outcome rows. In `runSession`, filtering to changes without an outcome no longer fits, since a judged change may carry one. The filter should instead drop what was already reported, probably failures their own run logged; I still need to check that. Tests should pin the partial store, the restore, the forged row, and the no-values case.